When the disk is full or refuses writes, starting the program goes badly. The global settings file (g0.dat) cannot be written, and the member should learn why in plain Chinese: the cause (disk full, or no write permission), the file's name and the error number. That should appear once, and the login window should still open. Today the failure messages name at most the file, never the cause. Later writes to the same settings may add more prompts, such as when the login window stores its advertisement page. A start on a bad disk should give one clear message and carry on.

Local write failures are reported today without their cause. The login test still expects text like "无法写入文件 u1.dat。", which says what failed but not why. At startup the global settings are written first. Then the login window's load writes its advertisement page into the same file. So on a full disk the member probably gets either a message with no cause or more than one. What I want is for the failure to carry the cause in Chinese, based on the errno: ENOSPC reads "磁盘空间不足" and EACCES reads "没有写入权限". The start then shows it in its own form: the cause and file, two carriage returns, then the number (61 for a full disk, 70 for a refused one), with an empty title.

I could make a failed settings write stop the start, the way a failed login-file write stops a login. But the settings are the member's convenience, not needed to run. So the start should go on to the login window. Because several writers touch g0.dat, the report has to happen once per run. Otherwise the login window's load repeats it. The remembered-logins and login-run tests move the same way: one "无法保存设置" message, then the run continues.

The startup test should pin down several things. It uses the full-disk fault seam, once with ENOSPC and once with EACCES. Main must return true, and the login window must be loaded and visible. There must be exactly one prompt, with the exact text and an empty title, and g0.dat must not exist afterwards. Since it runs Main twice in one process, each case needs a state reset, a cleared prompt log and removal of any old g0.dat. At the end of each case it unloads frmLogin, flushes deferred deletes and releases the single-instance lock. It also needs the cerrno, safefile and statereset headers.